Opening a message whose HTML body is huge or deliberately malformed freezes the whole window while it is rendered. The body's parsing and quoted-history splitting happen on the GUI thread, so the event loop stops until they finish. Rendering such a body should no longer block the window, and the result, including the authored part and the blocked-image count, should stay the same.

Right now DesktopAppModel::renderedBody awaits messageBodyRenderService_->render, which rewrites the HTML and resolves remote images. It then calls QuotedHistoryDetector::detect on the rewritten HTML and the plain-text body, all inline on the GUI thread. With a megabyte of unclosed tags and deep nesting, that reading and splitting is what stalls the window. I'll move the work behind one entry point that takes the service, message, session and the allowRemote flag. Image resolution stays on the thread that owns the service's network, since that network probably can't be driven from a pool thread. The parse and detect step goes to the worker pool. The service's shared state has to stay alive for a render in flight when the model is torn down, as it does today.

The test should take the global QThreadPool down to one thread and hold that thread busy. While the pool is blocked, it checks that a QTimer keeps ticking on the GUI thread and that the render has not finished. Once the pool is released, the render should finish and the authored plain text should be just "Answer:".